The test files for the alignment engine each carry their own private copy of the same small helpers: one builds an alignment from a list of equal-length row strings, naming the rows r0, r1 and so on, and one reads a row back as a string. The MSA function tests and the MSA class tests repeat this code nearly word for word. Those copies should go, and every test should use one shared version. A fix to row building or naming then applies everywhere, and new tests do not need a fourth copy.

Right now this test file opens with an anonymous namespace holding three helpers. RowName turns a row index into a name like "r0". Build sizes an MSA to the number of rows and the length of the first row, then sets each row's name and every character. Row returns a row as a std::string of GetColCount characters. The MSA class test file has the same three helpers. Its only extra is a comment saying the rows must all be one length and are named r0, r1 and so on. Two copies of the same fixture code will drift sooner or later, and this kind of duplication seems to be spreading across the test suite.

The obvious fix is to hoist these helpers into a shared test utility header and delete the local copies. I plan to call them MakeMSA and RowText from the shared align test utilities rather than keep the names Build and Row. Build and Row are too generic for a header included by many test files, and they could easily clash with a fixture method or a local variable. RowText also reads better next to GetSeqBuffer. I'm also including the tree test utility header in this file, as the MSA class tests do. The trees themselves aren't used here, so that include is probably there because both files now draw on the same shared test headers. I still need to confirm which of the two headers actually declares MakeMSA.

The behaviour has to match exactly, because the assertions here depend on it. ColumnRangeMustEndInsideTheAlignment and RowSubsets check that GetSeqName returns "r0" and "r2". EqualityByIds expects AssertMSAEq to quit with "Seq r0 differ ". So the shared MakeMSA must name rows with an 'r' prefix followed by the decimal index. It must size the alignment from the first row's length, and give zero columns when the list is empty. It must write characters exactly as given, with no case folding or gap normalisation. GappedColumnsAreRemoved relies on '.' and '-' staying distinct as input. SequencesFromRowsKeepTheirIds passes a lowercase 'a', and EqualityByIds builds b with lowercase rows to test the case-insensitive comparison. RowText must return exactly GetColCount characters from the row buffer, and must not stop at a terminator.

There is one subtle point about ids. Build never touched sequence ids, and several tests depend on that. AbsentIdsNeverLookLikeRows expects a freshly built row to report NO_INDEX, and CopyKeepsIdsOnlyWhenThereAreIds expects HasIds to be false when no id count is set. The shared helper must also leave ids alone and let each test call SetSeqId itself. Otherwise those expectations would break, and MakeMSA could even hit the "SetIdCount has not been called" quit.

Beyond this file, the MSA class test file gets the same swap of Build to MakeMSA and Row to RowText. Other test files may still hold private copies under other names and are worth a search. Once the local helpers are gone, this file probably no longer needs its own string and vector includes. I'll leave that tidy-up alone unless the build complains. Nothing in engine code changes for this part of the work.

No new test is needed for the move itself. The existing expectations on row text, row names, column counts and quit messages already cover what MakeMSA and RowText must do. If every test in both files still passes, the shared helpers behave like the copies they replace. A small direct test of MakeMSA in the shared utilities could also check naming, the empty case, and that ids stay unset, so later edits to the helper can't quietly change what these tests depend on.